When the preview window has never been placed, it can still open over the main window's save, delete and title buttons. The window manager chooses its spot after the check for clear space has already run, so that check does nothing. Both tool windows should open near where they are meant to go and never cover those buttons.

Right now `placeOnFirstShow` runs the place function on the first Show event and moves the window there. For the preview, `firstPlace` takes `tool->pos()` as the wanted spot. If nothing ever set a position, that is (0, 0). A window manager reads a position of (0, 0) as "no position given" and places the window itself, so the clear-space calculation can be thrown away and the window may land on the buttons. My fix has two parts. First, a null position becomes a real spot just inside the top-left corner of the available area, offset by (8, 8). Second, after the move, `placeOnFirstShow` sets `Qt::WA_Moved`, so Qt treats the position as chosen by us even when the move lands on the window's current position. I am not special-casing the preview, because the null check already matches how the window manager reads (0, 0).

The dialog keeps its design position whenever that position is non-null, unless it would cover the buttons. A test should check three things: a tool window at (0, 0) is placed from the corner of the available area plus the offset, a non-null position goes to `firstPlace` unchanged, and `WA_Moved` is set after the first Show. The behaviour where the window manager overrides the placement probably needs a manual check.